The base-conversion routines (ZelShiZhuanEr, ZelErZhuanShi, ZelLuoJiFei, the octal and hex group conversions, convertBaseText) report failures by writing into the calling thread's global calculation log. Its error count and notices go there, so a caller cannot run a conversion without touching whatever that log already holds. The outcome should change: each conversion call hands back its own failures and notices, so that the base calculator can collect them in the order they arose and merge them with the engine's. The caller's log should stay as it was. The tests should check the returned notes, not a scoped global log.

Right now `failed` takes the thread's `calcLog()`. It builds a Notice of the form "把数" plus the trimmed input plus the message, passes it to `log.notify`, bumps `errorCount` and returns "-1". Every conversion path that can fail ends there, through `binaryToGroups`, `groupsToBinary` and the decimal routines. The tests work around this by opening a `ScopedCalcLog` around each call and reading `log.log().errorCount` and `log.log().notices`. So the conversions have a hidden output channel. The base calculator, when it reads an operand or computes NOT/NAND/NOR, cannot tell which notices came from its own conversions and which were already in the caller's log.

I want the conversions to take a `BaseNotes&` that holds a `failures` count and a `notices` list. `failed` appends to that and never touches `calcLog()`. The other way the code hints at is to keep using the global log and push a scoped log in every caller. But that is what the tests already do, and it still leaks state between nested calls. An explicit out-parameter makes the data flow visible. It also lets `readOperand`, `bitwise` and the new `compute` wrapper thread one notes object through a whole operation.

The engine routines such as ZelChengFang and the remainder still report through their own mechanism. So `compute` has to gather the engine's report and the conversions' notes and merge them into the caller's notes in order. An operation calls either engine routines or conversions, never both, so appending one after the other keeps the order. The power tables in the conversion code were built under a `ScopedCalcLog` that recorded a precision limit for each entry. They should now compute each power through a checked call with a report that is ignored, and store only the `Num`. Whether anything still reads that per-entry precision limit needs a look before I drop the field.

Edge cases to keep. An empty scan still returns "0" and adds no notice. A failure still returns "-1" with exactly one notice and one failure. Several calls share one notes object, as in the binary-to-decimal range test, where four successful calls must leave `failures` at 0. Input that is too long, like a 97-bit binary, must still fail once. `ZelLuoJiFei` on garbage like "xyz" must still count at least one failure.

For the tests, the `Conversion` pointer type gains a `BaseNotes&` parameter, and the `shiZhuanEr` adapter forwards it. Every `ScopedCalcLog` becomes a local `BaseNotes`, and the include of the calc log header goes away. The checks themselves stay the same, because the counts and notice text do not change. Only where they are read from changes: `notes.failures` and `notes.notices`. The model tests that pass one notes object through many calls in a loop still expect zero failures at the end of each iteration.

What the tests should pin down is that the notes are complete and self-contained. Listed examples give zero failures and no notices. Each failing input gives "-1", one failure and one notice with the exact text and an Ok button. It would also be worth a test that a conversion leaves a caller's global log untouched, like the distance-bearing test does with its caller log. That one checks that `errorCount` and `precisionLimit` keep their earlier values.